The HTTP server's configuration lives in globals: the digest user, password, realm and HA1, plus the HTTPS certificate and key. It is driven through a raw daemon handle. Tests have to set these globals and then clear them in teardown, and they leak state between each other. The wanted outcome is that every server carries its own settings and owns its lifetime, so each test needs only to create and discard its server.

Today this log-safety fixture calls startTestApiServer(glue, port) and gets back an MHD_Daemon pointer. It stops the server with stopHttpServer(daemon), and the one test that needs to flush logs early also nulls the pointer by hand. Other fixtures in the project assign digestUser, digestRealm and similar globals before starting, then reset them in TearDown. That coupling is the problem I want gone. Across the other fixtures I switch to a std::unique_ptr<HttpServer>. Settings go in through HttpServerSettings with DigestSettings, or the fixture builds the server directly and calls start(0). I read the chosen port back from boundPort(). I pick ownership over a cleaner free-function API because reset() then handles stop and null in one step, and a second reset in TearDown after the test already stopped the server does nothing.

In this file the change is small. The fixture holds the server, asks it for boundPort after starting, and tears down with reset. The early-stop test resets as well. The ordering matters there: the server has to be stopped before the captured log is inspected, so the count of exactly one newline stays meaningful. The test should keep pinning that the encoded line end produces a 404 and a single escaped log line.